The sandbox view's info panel barely responds to trackpad scrolling, because a trackpad sends many small fractional wheel steps instead of whole notches. Trackpad scrolling should move the panel as smoothly as a mouse wheel. The view's input handling and world drawing should also be split into parts that headless tests can drive and that benchmarks can time separately, so that regressions are caught.

As far as I can tell, the view's event handling and frame drawing each run as one large body: keys, inspector keys, wheel, left press and release, cell overlays, roads, buildings, walkers, courier markers, the HUD lines, the info panel and the debug lines. The panel wheel path probably rounds each wheel delta to whole rows, which is why small trackpad deltas get lost. My fix is to keep a running `panel_scroll_remainder` on the view, add each fractional delta to it, and move the panel by whole steps only, carrying the leftover forward. Scaling deltas up instead would make a mouse wheel jump. I need to check that direction changes and wheel events outside the panel do not leave a stale remainder behind.

At the same time I am splitting the work into private helpers such as `handle_wheel`, `handle_key`, `draw_building` and `draw_info_panel`. `build_draw_instances` stays public so that a benchmark can time building the instance list apart from rendering. The new headless test sends synthetic key, mouse and wheel events through `handle_event`. It should pin down that several small wheel deltas add up to one panel step, that clicks on menu buttons fire their actions, and that frames draw without failing.